inspect with --key should check the image the way a device that requires signatures would, and report the signature verdict in the same one-line form that verify prints: "valid, made by KEYFILE (key FINGERPRINT)", or the missing or invalid reason. Today the verdict text can only be produced from a whole key ring as verify loads it. So inspect cannot state which key file signed the image, and the two commands cannot word the verdict the same way.

VerdictText takes a full KeyRing, but it only reads ring.fileOf, the fingerprint-to-file map. It uses that map to name the key file behind a valid verdict and falls back to "a trusted key" when the fingerprint isn't listed. Inspect's validation path is going to hold its keys as a device holds them: a SignaturePolicy plus its own fingerprint-to-file map. It has no KeyRing to pass. I could build a throwaway KeyRing there or give the struct a KeyRing member, but that couples inspect to how verify loads keys. Narrowing the parameter to a const std::map<std::string, std::string>& asks for only what the function actually uses.

Verify then passes ring->fileOf. The header declaration and its comment change to match, and the header needs <map>. The output text stays the same, so the existing verify tests should still hold. A test should pin down three cases. A valid verdict whose key is in the map names that file. A valid verdict whose key is not in the map says "a trusted key". A non-valid verdict prints just the status name when the reason is empty, and "status: reason" otherwise. The inspect side should be checked to print the same line.